In the accounts settings, two calendar feed accounts can look identical. A feed that names neither itself nor was named by the user shows a generic title, and nothing on its row says where it comes from. Each feed row should show its source: the host and path of a web address, or a file path with the home folder written as "~". The row must not show user names, passwords or query strings, which may hold a feed's key.

Separately, Slack's browser sign-in gives no sign that it is in progress, cannot be cancelled, and its failures get mixed up with calendar sign-in errors. The Slack row should say it is waiting for the browser, offer Cancel, and show its own error.

Right now AccountsModel runs Slack's sign-in through the same SignInModel as calendar sign-ins. The old comment says it plainly: one shows as connecting, and the last one's error wins. So a Slack failure can overwrite a calendar error or hide behind one, and a Slack wait that lasts until the browser comes back looks like a generic "connecting". I want Slack to have its own state in the model: a waiting flag, its own optional error, and an attempt counter. With the counter, cancelSlack can bump the attempt so that when the abandoned authenticate() finally returns or throws, that ending is ignored and shows no error. connectSlack should do nothing while Slack is already waiting. runSlackConnection becomes the place where anything thrown turns into row text. Cancel also has to tell SlackService to stop, and whether cancelSignIn exists there with the expected behaviour still needs checking.

For feeds, CalendarService needs to expose each account's address plus a change signal, since after a restart the address is only known again once the feed is polled. The model formats the address in a static shownAddress helper. For local files it swaps the home prefix for "~", but only when the path starts with home plus "/". For web addresses it drops scheme, user info, query and fragment and strips any trailing slash. The accounts view then adds the address as a line on the row and includes it in its rebuild key. The Slack row rebuild key has to carry waiting and error as well as connected.

Tests should check that an unnamed local feed shows its file path and a web feed shows authority plus path with no query, and that the address is absent after a restart until the first poll, after which it appears and `changed` fires. They should also check that after a cancel, a late failure from the abandoned attempt leaves no error on the row.